The SPC700 core's TSET1 and TCLR1 with an !abs operand do not reproduce the hardware's bus access pattern. The operand is read twice, on cycles 3 and 4, and written on cycle 5. Reading a timer output register clears it, so a timer step that lands between the two reads should be cleared by the second read. Emulation needs to match this cycle exactly so that timing-sensitive software behaves correctly.

Other tests in this suite already check that mid-instruction reads of timer outputs are cycle-exact. TSET1/TCLR1 !abs (opcodes 0x0E and 0x4E) probably read their operand only once, or at a cycle other than the one hardware uses. The hardware reads the operand on cycle 3, reads it again on cycle 4, then writes on cycle 5. Because a timer output read is destructive, a step that arrives after the first read but by the second read is cleared too. I'll make the opcode handler issue a real bus read on both cycles, not cache the first value. The write then goes to $FF, which is read-only for the output.

The test points !$00FF at timer 2 with target 1 and divider 0, sets the prescaler to c for c from 0 to 5, runs 6 cycles, and asserts the output that is left. It should be 0 for c <= 3 and 1 for c = 4 and 5. It also checks that pc ends at 0x203, so the instruction is three bytes long and the following bra $ has not yet advanced pc. Both opcodes share the expectation.